The file-dialog description is called `spec` in some places and in the recorded-call struct, even though it simply describes the dialog. Tests then read `calls.last().spec`. Use one name, `dialog`, for it everywhere: the prompt interface, its implementations, callers and tests. Callers and tests should then read more plainly, with no change in behaviour.

Right now `SaveMemo` builds a `FileDialogSpec` in a local called `spec` and passes it to `app.prompts.SaveFile`. `OpenFile`/`SaveFile` on `Prompts`, `QtPrompts` and `ScriptedPrompts`, `RunFileDialog`, and `ScriptedPrompts::File` take a parameter of the same name. `ScriptedPrompts::Call` also stores a member `spec`, which is what tests inspect. I am renaming all of these to `dialog`. The type name `FileDialogSpec` stays, because renaming it would touch every include and declaration for no gain. The field and parameter names are the part people read.

This is a pure rename, so behaviour must not change. Folder, fileName and overwritePrompt keep flowing into the QFileDialog exactly as before, and pathMustExist is still checked on the chosen file. The struct member rename breaks every test that reads `.spec`, so I update those too: the note test that compares `fileName`, and the open-parameter test that checks title, suffix, filter, folder and flags. In the note test a local is already named `dialog`, so it reads `dialog.dialog.fileName`. That is awkward but correct. Other callers, such as the chart-image save, are renamed for consistency. A full build and test run should show nothing else still uses `spec`.